The source files don't follow the project's formatting style consistently. Pointers and references are written with the symbol against the type, as in `const FormatCase& c`, while the style puts it against the name. Some long expressions run past the line width, some one-line function bodies are collapsed, and some trailing comments are padded with extra spaces. This affects the result-formatting tests, their header and implementation, and the settings-file helpers. I'd like these files to match the formatter's output, so that running it leaves them unchanged and review diffs show only real edits. Behaviour must stay exactly the same.

Today these files mix two conventions. In the test file for FormatResult, `SwapSeparators` loops with `char& c`. The `FormatCase` struct holds `const char* expected`. The stream operator takes `std::ostream& os` and `const FormatCase& c`, and the parameterised tests bind `const FormatCase& c = GetParam()`. The implementation's helpers (`DropTrailingZeros`, `RoundToDigits`, `WriteNonFinite`, `DigitAt`, `GroupThousands`) and the public declarations in the header use the same type-side style. So do `ReadWholeFile`, `SplitLines`, `JoinLines`, `FindSection` and `FindKey` in the settings code. The style wants the `&` or `*` next to the variable name, so every one of these signatures and declarations differs from what the formatter produces.

There are smaller differences too. In the test, the stream operator's return expression, the `fixed` string in the carry-through-nines test and its `SwapSeparators` expectation, and the `denorm_min` expectation in the extreme-values test are all too wide and need wrapping. `LowerAscii` in the settings code has its whole body on one line, which the style expands into a normal block. In the `ResultFormatOptions` struct, the trailing comments on `resultFormat` and `decimalPlaces` are padded differently from what the formatter aligns them to. The out-of-range-places table in the test puts one case per line, while the formatter packs short braced initialisers two to a row.

I'll let the formatter decide every line rather than edit by hand. If I hand-edit, the next run of the tool will still disagree, and the point is that a run leaves the files unchanged. So the output is taken as it comes, even where it is less readable. The packed out-of-range table, with its padded columns, is a little harder to scan than one case per line. I could protect it with formatter-off markers, but that adds noise for a five-row table, so I'll accept the packing.

Since only whitespace and token placement move, the main risk is an accidental semantic edit. In the out-of-range table, all five cases keep their values, formats and expected strings. The values are 1234.5678 with places −1 and 13, one third with places 13 and −5, and 1234.5 with 100 places. The rounding tests keep their `strtold`-built inputs and expected strings. The `expect` lambda keeps its separator check. Wrapping inside the `EXPECT_EQ` macros splits only at commas and operators, never inside a string literal, so "-" + SwapSeparators(fixed) and the `<< places` message stay the same. Header declarations must still match their definitions, and moving `&` cannot change a signature.

Other files probably drift the same way, since the change spans the header, the implementation and the settings code. I'll run the formatter over the whole tree rather than only the files I've read, and check the build in case any macro or raw-string region reformats unexpectedly. Mixing in any real fix would defeat the clean diff, so nothing else changes here.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: the table-driven `FormatResultTable` cases for both separator locales, the rounding tests for places 0 through 12, the carry-through-nines and extreme-value checks, and the settings-file tests. They must all still compile and pass unchanged. A formatter check in dry-run mode, reporting no differences, would confirm that the files match the style.